When a dataset reads only the start of a very long memo and remembers how big the whole stored text is, the memo control in the window does not handle it properly. The control shows the start as if it were the whole text. It also stays editable, so a grower can type into it, even though any write of that field is refused. The control should treat such a text the way it already treats over-long text: show the start, add a note giving the full size in bytes, and keep the control read-only. The read-only state must also hold when editing is switched on or off.

Today DbMemo::load reads the field's text and works out a local flag, cut. The flag is set only when the text is longer than kLongestShownMemo characters. In that case the text is trimmed to that length, a high surrogate left at the end is dropped, a note with the character count is appended, and the control is set read-only. The flag lives only inside load(). The OnEditingChange handler sets read-only from link_.CanModify() alone, so switching to editing can make a trimmed memo writable again. That is a gap already. Now fields can also hold only the start of a memo: Field::WholeTextBytes() returns the size of the whole text in bytes, or -1 when the value was read whole. Such a start may be shorter than kLongestShownMemo, so the length test misses it completely.

I am keeping the cut state in a member, cut_. It is true when WholeTextBytes() is 0 or more, or when the length is over the limit. Both load() and OnEditingChange will use cut_ || !CanModify(). For the trimming I take min(length, kLongestShownMemo). I check shown > 0 before looking at the previous character, because a start read from the dataset can be short. The note reports the byte count when the whole size is known. Otherwise it keeps the current character-count wording in both languages. I would rather not combine the two notes into one, because the units are different. Without field, whole is -1, so nothing changes in that case. cut_ needs to be declared in the header, probably as a bool starting out false.

A test should open a row whose memo was read by its start. It should check that the control ends with the byte-count note, is read-only, and stays read-only after OnEditingChange fires with modify allowed. Short memos should stay editable.